The compact trie costs too much memory. Every node carries a full record: label, first-child index, payload, flags and two length bytes, plus padding. Most nodes are not keys, so they hold a payload they never use. The lazily built reverse index copies that same record per node, payloads included, even though the forward trie already has them. Building the reverse index also leaves a lot of freed heap that the process keeps holding. I want the forward trie and the reverse index much smaller in resident memory. Every lookup, fuzzy walk and reported figure must give the same answers as today.

Today the trie is a `NodeArray` of `CompactTrie::Node` structs in level order, with a closing entry past the last node. `from_nodes` shrinks the vector, computes key lengths, and then walks a depth array to count keys and total key length into members. `find` steps through `child`, and the band walk indexes raw `Node` pointers for `first_child`, `label`, `flags`, `shortest` and `longest`. `ReverseIndex::build` wraps the builder's layout nodes in a `NodeArray`, so it keeps a payload per node even though the forward trie holds the payloads. Peak memory is also high because the node vector, the depth vector and the finished array are all alive at the same moment.

My plan is a packed image of 32-bit words. It has a small header holding node count, alphabet size, flags, key count and total key length. After the header comes one record word per node that packs a label rank, the first child as an offset from a per-line base, and the capped shortest and longest lengths. A key is marked by a shortest of 0, so every non-key node must have its shortest raised to at least 1. The image also holds an alphabet table, a per-line first-child base, and, only when payloads are wanted, a per-line count of keys before it and a dense payload array with one entry per key. Array starts round up to 64 bytes. A `NodeView` of plain pointers over these arrays answers `first_child`, `label`, `child`, `record` and `payload`. `find` copies the view into a local so the compiler can keep it in registers. Simply narrowing the struct would still spend a payload slot and a full child index on every node. Ranks only fit in a byte when there are at most 255 distinct labels, so I need a fallback instead of refusing such inputs.

That fallback is a wide form. If any label is not a code point, or the alphabet goes past `records::kMaxRanks`, the image stores labels and first children as full word arrays and leaves the rank at 0. Narrow images build a byte table from low code points to ranks at attach time so `child` stays cheap. The closing record holds 0 for both lengths, and its first child comes through the line base as for any other node. Lengths above `kLengthMask` are capped, and the walk's saturation check has to agree with that cap.

The reverse index is packed without payloads but keeps its key count and total key length in the header. Packing frees the layout vector straight away, and `from_nodes` swaps out its depth vector before packing, to keep peak memory down. After the lazy reverse build I call `malloc_trim(0)` on glibc, behind an `#if`, so freed arenas go back to the system; on other platforms the call does nothing. The image can also borrow a span with a shared owner, which probably matters for a mapped store. `from_checked` now takes a `NodeImage`, so its callers in the loader and codec still need a look.

Other code has to follow. `out_of_reach` and `BandWalk` read records through the view. The builder tests compare node by node through `view()`, checking payloads only where the view has them. `memory_bytes` reports the image's owned bytes.

A test should build keys that reach the edges of the fields. That means lines whose earlier nodes have nearly as many children as the child offset can hold, key lengths beyond the length cap, and exactly 254 against 255 labels below the root, which tips the layout into the wide form. The test should then check that every first child, label, key flag, payload, shortest and longest length comes back equal to the builder's nodes.